While a long piece of work runs, the progress window is made application-modal. That modality is a window-system matter. It seems to disturb activation and focus around the windows the work opens or leaves behind. For example, the text window that follows may not get the focus in its editor, so Esc pressed there does not reach it. The user must still be unable to touch the windows that were open when the work began. Esc, "Storno" and closing must keep stopping the work, and the progress window should come to the front when the user clicks elsewhere.

Today the OknoPrubehu constructor creates a QProgressDialog with a delay of kZpozdeniMs, no auto-close and no auto-reset. It sets Qt::ApplicationModal on it and connects rejected to cancel, so Esc stops the work. Modality is what keeps the user away from the main window and anything else open during the work. It also hands the platform a modal window that appears late, only after the delay, and disappears while other windows are being shown. I suspect that is why the windows opened right after the work do not reliably become active with the focus in the right widget. A text window such as the table listing is probably one of these. A test that waits for the window to be active and presses Esc in the focused editor would catch it. The dialog also competes for QApplication::activeModalWidget with real modal windows.

So I want the blocking without the modality. I'll drop setWindowModality and add a small application-wide event filter, owned by OknoPrubehu through a unique_ptr (m_blokovani). It is created after the dialog is configured. When it is constructed it records every top-level widget except the dialog, as QPointers, so windows destroyed during the work don't dangle. Windows opened later, such as message boxes or text windows the work itself shows, stay usable. That is the point: only what was open at the start is blocked. Its destructor removes the filter, so the blocking ends exactly when the progress object goes away.

The filter swallows only input events: keys, shortcut override and shortcut, input method, mouse (client and non-client), wheel, context menu, touch, tablet and drag/drop. Everything else passes, including paint, resize and the close event, so the application can still be closed and its windows still repaint. Filtering on qApp rather than relying on the window system also catches input that never goes through it. That covers events a test sends straight to a widget and shortcuts whose receiver is a QAction or QShortcut.

Deciding whether an object belongs to a blocked window needs care. A QWindow receives the raw platform events, so I match it against windowHandle() of each recorded widget. For any other object I walk up the parents to the first widget and take its window(). That covers actions and shortcuts parented to a widget in the main window. The dialog itself is never in the list, so its "Storno" button and Esc keep working. On a mouse press into a blocked window I raise and activate the dialog if it is visible. It is held through a QPointer in case it is gone.

Objects with no widget ancestor and windows not backed by a recorded widget are not blocked. I think that is acceptable. The old tests asserted dialog->isModal(), and that assertion has to go. I should check elsewhere for code that relies on the progress window being the active modal widget.

Tests should pin down several things. "Storno" clicked and Esc pressed on the dialog still stop a running statement. A real click on the dialog's button works inside an open transaction. After the work ends, the table listing and the other text windows become active with the editor focused, and Esc there closes them. It is also worth a check that keys and clicks sent to the main window during the work have no effect.